The generator tests cover awkward table and column names, but none of them has a line break or a typographic quote in it. A name like that is where generated VB source is most likely to break, because a VB string literal cannot hold those characters as they are. The awkward table should include such a name so that every generator's output is exercised against it. The hand-written VB "structure check" also has to go. It only approximates a compiler, and it should stop being presented as evidence that the VB6 and VB.NET classes are valid.

AwkwardTable builds the hostile-name fixture: odd names, key columns at indexes 0, 4 and 17, and a "price$" column. No column name has a newline, a curly quote or U+2028 in it. Those matter for VB in particular. VB treats the left and right double quotation marks (U+201C and U+201D) as quote characters, and a literal cannot span a line, so a generator that embeds names as string literals has to split them out. I am adding one more column, "a\nb\u201Cc\u201D\u2028d", typed adVarChar and not a key. That way each output, not just VB, has to deal with a line feed, both curly quotes and a Unicode line separator together. Any goldens built from AwkwardTable will probably need regenerating, and I need to review them by hand rather than accept them blindly.

ClassVbChecker is a home-made scan for blocks that are never closed, undeclared names under Option Explicit, and files that are not classes. It is not a compiler. The OutputsWork suite runs it over every .cls and .vb file. Its header comment claims that VB classes "pass the structure check", and a checker this shallow could pass code that VB would reject. I considered extending it so that it understands continuation lines and Chr concatenation for the new name. That would only make the imitation deeper, so I am removing it instead. The header will then leave VB out, and the CompileAndReadBack comment will say plainly that there is no VB compiler here. The VbCheckerFindsWhatACompilerWould test and the include both go. The checker's own source files probably go too, and the build files will need a look.

With the checker gone, VB correctness rests on the golden files. The new column is what those goldens should pin down: how each language escapes or rebuilds the name. The Java, C#, XML and SQL round trips in OutputsWork should also keep passing with it.